Column kinds are hard-coded as the literal 6 in several loops and arrays, and the kind enum lives inside the base view class. The header control and the options therefore depend on a view class and on magic numbers. Column kinds should be defined once and shared, so that adding a kind cannot leave a loop or bound out of step.

Today CListHeaderCtrl::GetColumnKind loops over `kind < 6`, and GetColumnIndex rejects any `kind >= 6`. ClickColumn compares against CListoraBaseView::KindName, so the header control reaches into the view class just to name a column. The same 6 recurs in the DrawRow loops of both views, in CreateHeader, and in the default width and title arrays. The options class carries kMaxSortColumn = 5 and kAllColumns = 63, which are the same count written another way. I am moving the enum into a shared header beside a count constant. Each of these places then uses that one count, and ClickColumn uses the plain KindName.

I am not widening the count or renaming the kinds, so behaviour stays the same. The bounds check still treats negative kinds and kinds past the count as absent. A test that already expects GetColumnKind(1) == KindPrice when Qty is hidden only needs the unqualified name. kAllColumns should still come out as 63, and kDefaultSortColumn should still come out as 1.